The scene node ownership tests check child removal and subtree deletion apart. Removal is only tried on a flat parent with three childless children, so nobody checks what happens when a removed child has a whole branch under it. I want one test that removes a branch from a bushy tree. It should confirm that the slot is left empty and that nothing from the branch is drawn. Then deleting the rest of the tree, deep chain included, and deleting the branch on its own should free every node exactly once.

Today there are two tests. The first gives a parent three CountedNode children, each with a square, and removes the middle one. It checks that NumChildren stays 3 and that GetChild(1) is nullptr. It draws and counts 2 rectangles, then checks that deleting the parent destroys 2 nodes and deleting the removed child destroys one more. The second builds a root where each of the first 40 nodes gets three children, 121 nodes in all. It hangs a 200000-long chain off the last leaf, deletes the root, and checks that everything was destroyed. Neither test removes a node that has its own subtree. A removed child with descendants is where ownership can go wrong: the parent might still free the branch, still draw it, or the branch might free only its head.

So I'll merge the two into one test. Every non-root node gets a square as it is added, so drawing counts 120 rectangles minus whatever is detached. I remove nodes[2], the root's second child. Its subtree is 1 + 3 + 9 + 27 = 40 nodes, because node i of the first 40 gets 3i+1 to 3i+3, and the grandchildren's children (indices 67 to 93) are all leaves. After removal the root still reports 3 children, slot 1 is nullptr, and slot 2 is still nodes[3]. Draw(2, helper) should then count exactly 120 − 40 rectangles. That shows the detached branch is gone from drawing, not just its head.

The deep chain stays under nodes.back(), index 120. Its parent chain is 39, then 12, then 3, so it sits in the root's third subtree and not in the removed one. Deleting the root must then free 121 − 40 + 200000 nodes. That checks that the slot left empty is skipped during teardown and that the deep chain still goes without recursion trouble. Deleting the removed branch afterwards must raise the count to exactly 121 + 200000. That rules out double frees and leaks across both halves.

I'll write the expected counts as arithmetic tied to the tree's shape rather than nodes.size(), and add comments on which indices form which subtree. The two old tests go away. Nothing outside this test file should need changing for this.